The dump writers only accept the dump tool's own file type, DumpedFile, so other code that reads record files cannot reuse the text and JSON listings. The writers should take the record-file type the exchange library provides. The output must stay exactly the same.

Today WriteDumpText and WriteDumpJson take a DumpedFile, declared in a header inside tools/tallimor-dump. In the implementation the writers read only file.headerRead and file.contents (the header, and probably the blocks, categories and records that follow). So the writers need a file plus a flag saying whether the header was read. Nothing ties them to the dump tool except that type. I switch the parameter to MemoFile from exchange/MemoFile.h, in both the declarations and the definitions. I also update the opening comment of the implementation file, which says both forms walk the same DumpedFile. The bodies stay as they are, so MemoFile has to offer the same headerRead and contents members with the same meaning. I still need to confirm that before relying on it.

I don't keep DumpedFile as an alias or wrapper, because that would leave two names for one thing. Every caller that builds a DumpedFile and passes it to these writers has to change, and the dump tool's build must be able to reach the exchange headers. DumpedFile.h may become unused, which I should check. One edge case is a file whose header could not be read: text output prints "Header: could not be read", and in JSON "header" is null. Tests should fix the exact text and JSON output for a normal file and for a file without a header, built through MemoFile, so that any change in output shows up.